Switching to another model takes the same four steps in two places. One is accepting a file's model when opening it, and the other is Edit ▸ Model. Each sets the model number, ticks the menu, writes the setting and syncs it. Putting the model's name in the status bar is also repeated in several spots. This is a refactor: behaviour must stay exactly as it is today.

Two places in MainWindow switch models. TakeFileModel does it when the user answers "Switch", and EditModel does it after the confirmation. Each sets app_.Shared.ModelNum, calls CheckModelMenu, then calls services_.settings.WriteModelNum and Sync. If the two copies drift apart, the menu tick or the saved setting will stop matching the model in use. I'll pull these steps into one private UseModel(Model) and have both callers use it. TakeFileModel then calls ResetDataSet, and EditModel calls FileNew, each afterwards as before. The order of the four steps stays the same, so nothing observable changes.

The status-bar line SetStatusText(QString::fromStdString(app_.Shared.ModelName())) appears in ResetDataSet, resizeEvent and showEvent. I'll move it into ShowModelName and declare both helpers in the header. Any test should check three things. After "Switch" on open, and after Edit ▸ Model, the tick, the stored model number and the status text all show the new model. After "Open as" or "Cancel", nothing changes.